When the save folder cannot be created, for example because a file sits where one of its parent folders should be, the game still plays its music. But stderr fills with a cascade: the one clear veltrano line, then a line from the file layer, one from the record store, and two from the Saves code quoting Java-style exception names. A user needs to see only the first line, since every later failure follows from it. Those follow-on failures should still be recorded in the debug log. Separately, a folder left by an earlier run that has ended should be cleared at start-up even when the new run never makes a sound.

Today a run pointed at a save folder under a plain file writes five lines to stderr. The first is the veltrano notice that the folder cannot be created and nothing will be saved. Then come "fs: cannot create the save folder", "record store: cannot write …/rms_veltrano.dat", a Saves line saying the store could not be closed after reading, with a RecordStoreException, and a Saves line saying a record could not be written, with an InvalidRecordIDException. The existing test pins all five, so it currently guards the noise itself. With a log file, stderr already holds only the veltrano line, and the log gets ten or more "record store: cannot write" lines.

The cause is that each layer reports its own failure at user-visible level, even though each one follows from the first. I want the top-level notice to stay the only stderr line, and the fs, record store and Saves failures to become debug lines. I could instead suppress the lower layers entirely once the folder is known to be bad. That loses the diagnostic trail, though, and the logged run shows people rely on those lines in the log. Demoting the level keeps the information and drops the noise. The other layers' logging calls need that change, and I still need to check which call sites emit each message.

The test then pins the plain run's stderr to exactly the veltrano line, with a message saying the rest are debug lines. In the logged run it counts three kinds of log line: at least ten "record store: cannot write" lines, at least one line exactly equal to "fs: cannot create the save folder" plus the path, and at least one line starting "Saves: a record could not be written: ". That proves the demoted messages still reach the log. The "could not be closed after reading" line is not counted. I'm not sure it still fires once reads fail quietly, so I won't pin it. The music checks stay as they are: peak above 500, and audio byte-identical to the saved run.

Second, cleanup of an ended run's temporary sound folder appears to happen lazily, when the next run first makes a sound. A run that ends before its start-up load therefore leaves stale folders behind. Cleanup should move to start-up. The test plants "veltrano-sounds-1-ended" with an empty lock file in tmp, then runs headless with fixed step 62 for 2 frames. It asserts exit 0 and no "media: temporary files in" line, meaning no sound was made. It also asserts that the tmp entries are empty. The planted lock has no live holder, so it counts as ended.

The window tests move the same way: the second-instance message and the no-sound-device notice each become a single line on stderr.